In quiet mode the terminal should still print report lines that tell of a problem: entries that were not backed up, remarks (" ※") on backed-up entries, and the abort marker. Today those remarks are not recognised as a distinct kind, so quiet output would drop them.

KindOfReportLine sorts a CP932 report line into Copied (a " ★" just before the trailing date-time), NotBackedUp (a " ×" anywhere), or Other. Folder lines ending in " << Dir >>" return Other before the " ×" search. A " ※" remark lands in Other, so anything filtering on kind cannot tell it from plain noise. I want quiet mode to keep every line that reports a fault, and the remark is one of them. So I add a Note kind and detect it with the same find-based test as " ×". The " ×" check stays first, so a line with both marks is still NotBackedUp. The folder early return also stays ahead of both checks, so folder lines never become Note. The leading space keeps the same guarantee as before: " " is never a CP932 trail byte, so the match cannot start mid-character.

Adding an enum value calls for switches over ReportLineKind to handle it. In KeepReportLine, Note should leave the tally alone, like Other. Print then writes a line under quiet only when it is NotBackedUp, Note, or equal to engine::AbortMarker(). Tests should pin down several things. A " ※" line is Note. A line with both " ×" and " ※" is NotBackedUp. A folder line containing " ※" is Other. Copied detection is unchanged.